The clipping helper and the graph drawing code do not follow the project's formatting conventions. Two single-line if bodies pack several statements onto one line, and one trailing comment has irregular spacing. The code should be reformatted to the house style without changing behaviour, so that diffs and reviews stay clean.

In clipLine, after the parametric bounds are computed, two guarded blocks rewrite the endpoints. When t1 < 1, x1 and y1 are moved to ox + t1*dx and oy + t1*dy. When t0 > 0, x0 and y0 are moved the same way using t0. Each block is written as a one-line if with braces holding two statements. The formatter style the project probably uses wants each statement on its own line, so I am expanding both blocks. In drawGraph, the comment after the QPolygon run declaration has several spaces before it and should have exactly one.

This is purely cosmetic. The conditions, the order of the updates, and the use of the saved ox and oy stay exactly as they are. The t1 update still runs before the t0 update, and both still read the original origin. No test should change. The existing clipping and plotting tests, if there are any, should pass unchanged. It is probably worth running the formatter over the rest of the file to catch any similar spots.